When the player's own folder can't be written, opening a file for writing falls through to the next data folder, so a save can silently overwrite the game's shipped data. Writes should land only in the player's folder, and a failure should be reported instead of redirected.

Today vfs_open_into walks every root in vfs.roots for any mode and returns the first one where vfs_open_path succeeds. The mode is only classified afterwards, and only to keep writes away from the archive index. So if roots[0], the player's folder, refuses a write, the loop tries the next root, which can be the installed data. The fix is to classify the mode first, stripping a leading '~' and treating anything with '+' or without 'r' as a write, and then send writes only to roots[0]. Skipping the other roots for writes is better than trying to tell the player root apart inside the loop, because only the first root is meant to receive writes.

If a write fails, or there are no roots, I print "Can't write '%.400s'" and return 0. Callers such as write_file probably print their own message too, so that duplication needs a look. Reads keep walking the roots and then fall back to the index when vfs.index_built is set. A test should make the player root unwritable, open a name for "w" and for "r+", and check that the open fails, the message appears, and the file in the later root is unchanged.